RealHost, the desktop host, reaches into the statements services layer to read the program's title through app() when it prints or reports printer problems. The platform host should not depend on the runtime's global program state. It should get the program's title in a way that keeps it usable on its own, while printed documents and printer messages still carry that title.

Right now RealHost::print reads app().title in four places. It uses it to name the printed document, to title the two message boxes shown when no printer is set up and the page goes to a PDF in the documents folder, and to title the "could not be printed" error. That is the only reason this file includes platform/statements/services.h. The services layer is being reshaped at the same time: the installed-host global and setHost are moving out, and services now calls host through a local reach() wrapper. So the host depending back on services runs the wrong way. I'll have RealHost take the title when it is constructed, keep it in m_title, and use it wherever app().title was used. Then the include can go.

I could pass the title through PrintJob, or as an argument to print(). But the Host interface is shared, and only the real desktop needs the title for printing, so a constructor parameter with an empty default is the smaller step. One edge case: the title becomes a snapshot. If app().title changes after the host is built, RealHost will not see it. Whoever constructs RealHost needs checking to confirm it passes the title. A test should check that a RealHost built with a title uses it for the document name and the message-box titles.